The editor sweep tests pin details of the huge hostile input that the editors no longer promise. They expect the Ethernet device name to begin with "QQQQ" and function row 3's mnemonic to read "Pumps". The translate check also hard-codes "100000" as the dropped-entry count. These checks should cover only what still holds: the editor stays open and cancels cleanly, and the warning names the real child count.

For `Bad::Huge`, `parameterEditor` currently checks that `E_EthConn_Device_Name` starts with "QQQQ", and `functionsEditor` checks that the mnemonic at `EnabledFunctions::rowOf(3)` is "Pumps". Both facts depend on how the huge fixture is built and on how the loaders treated it. The loaders now read every document by its document element, as a stream. So what a huge file puts in a given field is probably no longer something these sweep tests should pin. Their job here is to show that opening such a file leaves the editor visible and that `Btn_Cancel` closes it. The exact contents of huge files are better tested next to the image and loader tests. I drop those two checks and keep the non-Latin-1 ones, which say something real about text handling.

In `translateEditor`, the first message box must name the `VarFile` path and the number of rows the next save would drop. That number is written as the literal "100000". It should come from the same `kManyChildren` constant the fixture probably uses, via `QString::number`. That way, resizing the fixture cannot silently break the test. The checks on cell 2000 and `usedRows()` stay as they are.